Tests and benchmarks read an analysis's findings through the program's Analysis member and its LastResult(). The program is being reorganised so that operations run through an app-level layer. The findings of the last Analyze need to stay reachable from the Program so that the engine tests can still check them.

The engine tests read what Analyze found by calling program->Analysis.LastResult(). They use it after a completed run to check Completed, ErrorBytes and Codes. They also use it after a failed run to confirm that Completed is false. The Program header is dropping its direct includes of analysis/analyze.h, core/operation_context.h and the repair headers in favour of app/operations.h. The Operation enum also leaves that header. That suggests the Analysis member is going away, and these call sites would then no longer compile.

I will read the result through program->LastFindings().Analysis instead. Other tests, the benchmark and UseProof callers are moving the same way. The assertions themselves stay the same, so the tests still require that a failed Analyze leaves Completed false. I should check that the new accessor returns a reference to stored findings rather than a copy, because the tests bind const references. It also needs to be valid before any run and after a failure.